Hops through layered cubes measure the stack more than once. The permittivity stack is placed on planes to build the table key, and then placed again to compute the potential correction and its span, even when the cube is homogeneous. The walker's own small cache also decides what it can hold by encoded key length, so it cannot answer before a key is built. I want each stack measured once per hop and the homogeneous case answered cheaply. A stack made of many thin sub-layers of one medium must still give exactly the key, table and correction of the simple stack it stands for.

Today `key_of` builds the key through a small lambda that calls `placed_plane(z[k] / h, u)` for each layer it walks. After that, `placement_residual` takes the raw `z`, `eps`, `size` and `u` and loops over every interface again. For each one it recomputes the given and placed heights and skips the interfaces where they agree. `layered_span` walks the stack a third time to get the potential's rise. So every layered hop divides and places each layer several times, and the homogeneous cube, which most hops hit, goes through the out-of-line `get_GFT` and `get_single_*` calls. The walker's direct-mapped cache compares whole keys of up to `slot_bytes` bytes, so a key has to exist before that cache can be asked.

My plan is to place the stack once into a small record, a `stack_placement`. It holds pointers to `z` and `eps`, the layer count, the slab size, `u`, and the slabs and planes of the first `measured_max` layers. `slabs_at` and `plane_at` read from that array and fall back to computing on the fly past it. Then `key_of` becomes `place` followed by `key_from`, and `placement_residual` takes the placement and returns the span in the same pass. That removes `layered_span` and the raw-argument residual from the public interface. I prefer a bounded array with a fallback over a vector sized to the stack, because placing should not allocate on every hop. Tall stacks are rare, and computing their upper layers lazily costs no more than the current code does. In the header, `get_GFT` with a shift and the `get_single_*` getters become inline. The homogeneous case returns at once with a zero shift, and `layered_GFT` handles the rest.

The walker cache should decide eligibility by stack height, `max_layers`, rather than key length. That probably lets it match on the stack itself before any key is built. Stacks taller than the limit always go to the shared cache. The comment and the counting in `AWalkersOwnCacheAnswersWithTheSharedTableOfEachKey` have to change from "long keys" to "tall stacks", compare `s.z.size()` against `max_layers`, and still expect the same total.

The edge case I care most about is an interface that sits past the measured layers. Take seventy sub-layers of one medium at 0.01-cell steps, topped by a second medium at 10.3 cells. The real interface is the seventy-first entry, beyond anything placed in advance, so `plane_at` must use its fallback and agree exactly with what placement would have given. The residual must also treat the interfaces between equal permittivities as contributing nothing. Carrying `1 / eps` of the layer below upward through the loop should achieve that, though I still need to check that a zero permittivity jump really drops out without rounding noise. The clamping at faces 0 and 24 has to stay as it is.

The new test builds exactly that stack and compares it to the two-layer stack {0, 10.3} / {1.3, 2.9} for draws 0.5 and 0.8. The key texts must be equal, and the second plane must be 10 below u = 0.7 and 11 above, which exercises both rounding outcomes for 10.3. `get_GFT` must return the same pointer. The short stack's shift must be nonzero so the comparison means something, and the tall stack's shift must match it within 1e-12 relative. `get_WVTz` must return the same table with an identical centre permittivity. The flux must differ from 1 and match within 1e-12.

The guide test in the solver's suite is separate work on cumulative blocks. It does not bear on this file.